The test helper that polls until a condition holds or a time limit runs out is written out separately in several test sources and headers. The copies already differ in pause length and options. Tests should share one definition so the polling behaves the same everywhere and changes happen in one place.

This fixture header, inside qm::test, defines an inline waitUntil that checks the condition, returns false once more than ms milliseconds have passed, and otherwise sleeps 20 ms. The sale tests header has the same 20 ms copy. The catalogue test has its own non-inline version whose default pause is 10 ms and which yields the thread instead of sleeping when pauseMs is 0 or less. Having three copies invites drift, which has already begun. Any source that includes two of these headers would probably also get a redefinition error.

I'll move the helper into one support header, support/WaitUntil.h, in qm::test. Each copy gets deleted and the file includes that header instead; the catalogue test pulls it in with a using-declaration. Since the catalogue test relies on the optional pause and the yield, the shared version probably has to keep both. That way no caller's timing changes. I should check whether QElapsedTimer and QThread are still used here once the helper is gone. The existing tests that call waitUntil should then build and pass as before.